When someone passes --threads with a count above one, codecs that cannot use threads still run only once, on one thread, and nothing says so. The user then reads the results as if every codec had been measured at each thread count. The CLI should say plainly which of the requested codecs ignore the thread setting, so that single-threaded figures are not taken for multi-threaded ones.

Today main in the CLI parses settings, checks the file path, pins the measuring thread and runs the codecs. It does not compare settings.threads with what each codec supports. The registry entry's info carries a threads flag and a yardstick flag. So a codec without thread support gets measured once, and the output quietly lacks the thread counts the user asked for. I plan a small helper next to WarnNoisy. It returns early when every requested thread count is 1. Otherwise it looks up each codec in DefaultRegistry(). It collects, once each, the names whose entry exists and has neither threads nor yardstick set. Yardsticks are left out, probably because they serve as references and are not expected to scale. Unknown names are skipped here, and I still need to check where they get rejected. Duplicate codec settings must not repeat a name. The message lists the names separated by commas and switches between "takes" and "take" according to the count.

I call the helper after the usage checks and before CPU pinning, so that it prints only for valid invocations and before any measuring starts. The display-name code elsewhere is changing too. A codec without parameters keeps the " ×N" thread suffix from its label, so threaded rows stay distinct. A test should check three things. With only single-thread counts nothing is printed. With one threadless codec the note uses "takes", and with two it uses "take". Threaded codecs, yardsticks and duplicate names never appear in the list.